The test host for ReWire devices runs the device's audio every period, but whatever the device produces is thrown away. That makes it impossible to check or listen to what a device actually outputs. Users of the rewirehost tool want a `--wav FOLDER` option. With it, each channel the host takes is saved as a mono wave file in that folder, holding only the audio produced while the transport plays.

Right now AudioLoop gives each wanted channel a float buffer from m_buffers and sets its bit in in.channelBits. RunPeriod calls m_entries.driveAudio and then handles the returned events, and the buffers are never read after that. To record, I keep one writer per channel in m_waves, sized to the 18 channels. I create a writer only for channels that are in wantedChannels, and only when waveFolder is set. The file is named channel-NN.wav with the channel number in two digits. If Open fails I reset that slot, so a missing or read-only folder stops only the recording and the audio loop keeps running. In RunPeriod, after driveAudio, I append in.buffers[c] for in.frameCount frames to each open writer, but only while transport.playing. A stopped transport then adds nothing. I do the appending on the audio thread itself rather than in a separate thread with a queue. That is simpler, and since this is a test tool the file I/O cost is acceptable. When the loop exits, clearing m_waves destroys the writers, which should close each file and fill in its header sizes. I still need to confirm WaveWriter's destructor does that.

The header comment, HostOptions, the command-line parser and the usage text all need to mention the new option. A test should run the host with channel mask 0x5, play for about 200 ms, then close. It should check that no file exists for channel 1. For channels 0 and 2 it should check that each file holds more than a tenth of a second of samples, that the data size in the header matches the file length, and that every sample is silent, since no audio reached the device.